Opening a FictionBook 2 book is slow when the text sits in one huge body or is dominated by a long annotation. Today only sections are parsed and walked side by side. The annotation, each body and each top-level section should all be handled in parallel, so large single-body books open faster.

Today the header comment says sections are walked side by side, each from a tree of its own parsed from its part of the text. That granularity leaves the annotation and the body framing outside the parallel work. For a book whose bulk is one body, or one with a long annotation, most of the walking stays serial. I want the unit of parallel work to be any part of the book: the annotation, each body, and the top-level sections within a body. Each part gets a tree parsed from its own text. I prefer this to splitting every nested section, because section nesting has to be preserved when chunks start, and top-level boundaries are the natural split. The metadata-only path is a streaming pass that stops at the description, and it should stay untouched.

Some edge cases need care. A body may have no sections at all. A body title or epigraph may come before the first section. An annotation may be missing. In every case the chunk order must match the serial walk, and each section must still start chunks of its own. The header comment has to change to describe the new units of work. A test should check that chunks come out in the same order as before for books with several bodies and with an annotation. It should also check that a failure still returns false, sets lastError(), and writes nothing.